The planning search tool takes the whole application state, although it only reads the drawing table and the search buffer and resets the tool in force. Callers and tests must build a full application state just to run it. It should ask only for what it actually uses.

Planning_Search_Object currently takes a project::AppState. From it, the function reads state.drawings and state.settings.Search_Buffer, clears state.interaction.Tool_Code to None, and restores the pointer from Cursor_Style + 1. Nothing else in AppState is touched. The same narrowing is happening across the interrogation tools: the site-list tools get a small bundle of references, and the mouse gets its own. Here, though, there are only three pieces, so I'll pass them directly as separate parameters instead of adding another bundle struct. The drawing table and settings are only read, so they become const references. InteractionState stays mutable because the tool writes to it.

The behaviour stays the same. It shows the busy pointer, searches with the buffer, sets the tool to None, and then shows the user's pointer. The header needs its declaration changed, and the project/app_state.h include is replaced by the state headers for interaction and settings. Every caller probably needs to be updated to pass state.drawings, state.settings and state.interaction. A test can now build just these three pieces. It should check that the hits are unchanged, that Tool_Code ends as None, and that the pointer goes busy first and then to Cursor_Style + 1.